When debugging starts with a board file next to the source that has mistakes, the mistakes flash by and are gone, because the "Debugging …" status message replaces them at once. The board's errors should stay visible once debugging begins, so the user can see what is wrong with their board file.

In ensureStarted, once the build succeeds I load the board with m_board.load and emit problems(boardErrors) straight away. The names for the watches, conditions and call stack are set after that, and then statusMessage("Debugging %1") is emitted. The problems handler shows a single message in the status bar, so the later statusMessage writes over it. That is the whole cause: the order of the two emits.

The simplest fix is to emit problems after statusMessage. I keep the load where it is, since the board has to be loaded before the run anyway, and I only move the emit. A comment will explain why the order matters. Nothing else in this function needs to change. The wiring probably also adds the messages to the error list, so they are kept there as well. A test should write a faulty board file, start debugging, and check that the status bar still holds the board error. It should also check that the error list has a row like "blink.board:2: …".